The "RW status panel" item in the main window's menu does nothing today. Users who run tag read/write operations have no window that shows reader/writer status alongside the main window. Choosing that menu entry should open a status window that uses the same send channel and reader ID the diagnostics reader controls are set to, so the status matches what the user is talking to.

BuildMenus builds the menu through BuildMainMenu, then looks up individual actions by object name with findChild and wires only those that are implemented, enabling them as it goes. mnuReadPage15 is handled this way. mnuRWStatusPanel is probably created disabled and never connected, so it is dead. I follow the same pattern: if the action exists, I construct one RWStatusWindow, parented to the main window, and enable the action. The trigger moves the window to the main window's top-right corner, then shows and raises it. That way repeated clicks reuse one window instead of stacking new ones.

The window needs the command interface from context_.commands(). It also needs the current send channel and reader ID. I pass these as lambdas that read the send channel and reader ID from the panel returned by diagnostics_->ReaderControl() each time they are needed, not values copied at startup, so later changes in the reader control panel are picked up. The lambdas capture the panel by reference. That is fine only if the panel lives as long as the main window, which I believe it does but should confirm. This also requires diagnostics_ to be built before BuildMenus runs, which still needs a check. A test should show that the action becomes enabled, that two triggers open a single window, and that the window uses the channel and ID currently set in the reader control panel.